While a fight is running, its stage looks frozen. See-through objects between the camera and the stage do not fade, the sky effects do not animate, and the sky does not follow the battle camera the way it does in the field. The battle also never gets a music track from the game, so it does not play its own disc track. Instead it receives a byte of the field scene's record, which it never reads. Fights should look and sound alive, and fights without a stage, such as the scripted test fight, must keep working.

Today `CGameMain::StartBattle` fills the `BattleStart` with keys, precision and a mode word. When there is a current scene with a non-empty `sceneRecord`, it also copies the record's first byte into `typeWord`. The agency's own comment says the battle reads nothing of that word, so it is dead weight. Meanwhile `musicTrack` on the agency is never set from the mode machine. I will drop `typeWord` from `BattleStart`, from the agency and from the control that passes it across. In its place I will carry a `musicTrack` that `StartBattle` sets to a named battle track. While I am here, the title's bare `PlayTrack(2)` gets a named constant too.

`StepBattle` currently only updates the society and menus, bumps `modeCounter` while the battle runs, and ends the battle otherwise. Nothing steps the stage world. The field code owns the viewport camera and the mode counter, so the natural place for this work is here. I do not want to teach the battle system about cameras. The missing piece is access to the world. I will add a `StageWorld()` virtual to `BattleControl`, which the real control answers from the battle system's scene, or null.

The new step runs only while the battle is running, before the counter moves. It takes the current camera's world eye and forward and fades occluders between the eye and the stage origin at (0,0,0). It ticks the sky effects every step, and calls `UpdateSkyEffects` with the eye and forward whenever `modeCounter` is a multiple of 32, so the sky trails the camera cheaply. It must return early when there is no stage world or no current camera. `ScriptedFight` in the tests, and any battle without a stage scene, answers null. Because this is a pure virtual, every other `BattleControl` implementation needs the override too.

Tests should pin down that a fight whose control reports no stage still steps, counts and ends normally. They should also check that the agency's `GetMusicTrack()` reflects the track the start carries. A test with a real stage could check that the sky moves only on multiples of 32.